When the settings file is damaged, the loader gives no sign of it. A number that does not parse is silently skipped. A width of 99999, a negative height or a window far off every screen is accepted as is. A font line with a garbled size resets that style's size to zero. A truncated file loads without complaint.

Loading should report each fault it finds, in file order, while the sound values still apply. Each faulty value should keep its default, so the program can tell the user once that the settings could not be fully read.

Today each integer key goes through IntegerValue, and when that fails the field is simply left alone. When it succeeds, any 32-bit value is stored, so Left=-2147483648 or Height=-5 ends up in the model. Font values are collected per line in ReaderState::info, which ParseSettingsLine resets to a zeroed InfoFont. A Size that does not convert therefore leaves 0, and ApplyFontSection copies that zero over the style. Nothing records that anything was wrong, and ConfigLoadResult only carries a status and a read error. A caller cannot tell a sound file from a damaged one.

I want the reader to collect human-readable notes in ReaderState, one per fault, and hand them out through LoadConfigFromBytes. That function gets an optional pointer parameter defaulting to nullptr, so existing callers are untouched. LoadConfig fills a new problems vector in ConfigLoadResult. A hard failure that rejects the whole file would throw away every good setting because of one bad number. Clamping would quietly invent values the user never chose. Keeping the default for just the faulty field and noting it is the middle path: the rest of the file still applies, and the model is still replaced as a whole.

For ranges, I add Low/High template parameters to SetInteger and SetPending, so each rule in kKeyRules states its own bounds. Coordinates get ±32767 and sizes 0..32767, since no window system goes past 16 bits. Count gets 0 upward, and the existing guard before raising it by one stays. VisibleFloatWin and Decimals deliberately stay unbounded, because only their low 8 bits are used and that wrapping is defined behaviour, not damage. The same goes for a Key outside the list, which shows as none chosen. A note needs the key as the file spells it, so ApplyPair stores TextValue(name, encoding) in the state before applying the rule. IntegerFault produces either "is not a whole number" or "is out of the range low..high".

Font Size is the awkward case. The line is parsed before we know which style it belongs to, and a bare property line without a section is not a font line at all. So SetFontSize only records the fault in fontSizeFault, which is cleared per line. ApplyFontSection then notes it, prefixed with the section's open tag, and restores the style's previous size before copying. Sizes up to 1000 are allowed, and 0 is allowed too, since it is what a line without Size gives.

A file with no recognised key at all, or one with only some of the seven font sections, probably means it was cut short. I track anyKeyRecognised, the sections seen by ApplyFontSection, and whether any section tag appeared. Then I note whichever parts are missing at the end. A file of properties only, as someone writes by hand, gets no missing-section note.

Adding members with default initializers changes how the aggregate is built, so the trailing {} in the ReaderState initializer goes and info gets {}. The header needs the vector include, and the return statements in LoadConfig gain a third member. Tests should pin down several things. A written default file and a hand-written property line produce no notes. Decimals=300, VisibleFloatWin=999 and an unlisted Key are not damage. Each garbage or out-of-range value produces one note naming key and value, and that field keeps its default. A bad font size keeps the previous size, and the note carries the section tag. The existing limit test has to move to Left=-32767. The window side should report the notes once, and that still needs checking.